The pinned-output test claims every encoding path gives the same bytes at each thread count. The path that goes through the image ignores the requested count and always runs on all of the machine's cores. As a result, the multi-threaded image encode is never compared against a single-threaded one. The image path should honour each thread count the test asks for.

Today the `image` helper in the pinned-output test returns a lambda that discards its thread argument and calls `EncodeImage`. The image picks "one per core" on its own, so every thread count yields the same run. This happens because the image path offers no per-call thread count. Its engines resolve "one per core" through `ParallelFor` and `ResampleThreadCount`, and both of those now ask `CoreCount`. I can therefore drive the image path by setting the process-wide core count with `SetCoreCount` instead of adding a thread parameter to `TJPEGImage` only for this test.

Because the setting is global, it has to be reset even when the encode throws or a check fails early. A small guard object that calls `SetCoreCount(0)` in its destructor handles this and restores the machine's count, so later tests are unaffected. The test should then show that the image path's bytes match across thread counts just as the other cases do.